The DICOM receiver can answer Success before the stored file's name is durably on disk: the folder sync after the rename is best effort and its failure is ignored. Each arriving object also syncs the folder on its own, and the time spent checking and writing an object counts against the peer, so on a slow disk the stall watchdog can end a healthy association. When the listener frees a slot and logs why, the abort and DIMSE-error paths log a second, misleading cause. Success should mean the object is kept, slow disks should not look like idle peers, and each ending should be logged once.

Today judgeAndKeep refuses early if the part file has an error or if part.finish() fails, and only then scans the structure by reopening the file by path through ScanDicomStructure. So every object that reaches the scan is finished before we know whether to keep it, refused ones included. After the rename, PartFile::publish calls TrySyncFolder on the target's folder, saves and restores errno, and reports success regardless of how the sync went. We answer STATUS_Success right after. The duplicate check reads img_store_dir through ReadIniString on every call and asks QFileInfo::exists.

The durability gap is that the folder sync result never reaches the verdict. I want the sync to be ours, in judgeAndKeep, after publish: if it fails I capture strerror(errno) at once, remove the target and refuse with OutOfResources and "Cannot write the object", naming the inbound folder. So publish stops syncing by itself. Because several associations can complete at nearly the same moment, a per-folder shared flush object lets them ride one sync instead of queueing behind each other. The post-rename duplicate branch also goes through it, and there a failed sync does not change the answer, since we refuse as a duplicate anyway.

I also want to scan before finishing, so a refused object never pays for finish, which probably forces data to disk. That means scanning through the part file's own descriptor: PartFile gains a scan that drains the stream and consumer and hands the fd and byte total to a new overload of ScanDicomStructure. The file must then be opened O_RDWR instead of write-only so pread works. The path overload becomes a thin wrapper, and the fd overload should report Unreadable when the first pread fails rather than treat it as a short read. Draining during the scan can itself fail on the last buffered bytes, so I check part.error() again after scanning and refuse as a write failure; that message logic moves into a lambda so the three write-failure points share it. finish() is called only once the duplicate check has passed, right before publish.

The watchdog problem is that after touch() on receipt, the time we spend judging and flushing looks like peer idleness. I'll wrap that time in a small guard that sets answering on the connection and, on leaving by any return, touches again and clears it. The watchdog presumably needs to honour answering; that part of ConnectionState still needs a look.

For logging, if the connection already carries an endReason, the listener has explained why it freed the slot, so notifyAbortRequest and notifyDIMSEError return early instead of adding a watchdog or DIMSE cause. The store directory lookup moves to ImageStoreSetting, probably to share how that setting is read, and the existence check uses stat directly; I'm not certain QFileInfo hides anything here, but stat is the plain question.

Tests should pin down that a failing folder sync yields a refusal and leaves no file in the inbound folder, that a refused object (too large, malformed, duplicate) is never finished, that a write error surfacing only during the scan is still refused as "Cannot write the object", that a slow judge does not trip the stall watchdog, and that an association ended by the listener logs exactly one reason.